The report's list writer is being rebuilt to write whole runs of lines per call. It packs decimal digits into 64-bit words, works in batches of eight, and claims buffer room in blocks of 8,192 lines. The existing golden tests only cover a few fixed prime counts, so an off-by-one at a batch or block edge could slip through. We want a test that checks the full list text against primes found by a separate sieve, at counts straddling those edges.

Until now, WriteReport advanced a ListPosition and a PrimeText one line at a time. It claimed room for 256 lines per block. The new path uses a ListBatchWriter chosen from the CPU features. It writes up to kLinesPerClaim = 8192 lines per call, stops early at each progress milestone, and adds digits in packed words with byte-wise carry. The likely failure spots are the ends of a run. A tail shorter than eight lines, a run that hits exactly 8,192, and the step into the next claim could each drop, repeat or mis-number a line. A carry that crosses a digit-count boundary could also corrupt a number. Checking the file against the same PrimeTable that produced it would not catch a table bug, so the expected primes come from an independent odd-prime sieve, SievedOddPrimes, bounded by PrimeTable[count] + 1.

I build the expected text directly. It is the opening "#1    2 \r\n" line, then "#n    p\r\n" for each sieved prime, with n running from 2. I find where the list starts in the report and compare from there to the end of the file. The counts are 0, 1, 2, 7, 8, 9, 120, 121, 8,191, 8,192, 8,193 and 20,000. That gives the empty list, tails around eight, runs around the claim size, and one case with several claims. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a string of hundreds of kilobytes.